A recordset opened on a view never reports any column as a counter, even when the column is the AUTOINCREMENT key of the table beneath. An edit through the view that changes that ID should be refused whole, with nothing stored, just as it would be on the table.

Right now `Recordset::open` marks a counter only when the source is a table with exactly one key. It checks that table's `sqlite_master` SQL for AUTOINCREMENT. A recordset on the handicap view (ID, 選手ID, 選手名, ハンデ…) therefore has no counters, so the engine-assigned ID looks editable. An edit that sets ID to 99 and ハンデ to 30 could go through in part or in full. I could parse the view's SQL to trace the columns, but SQLite already names each result column's source table, through views too. So I'll record that origin per field when reading rows. Then for each origin table I look up its single-column AUTOINCREMENT key and flag the matching field.

Composite keys stay non-counters, and so do columns with no origin table unless the source is a table. I'll pin this down in the test. `isCounter(0)` must be true and `isCounter(3)` false. An edit changing both ID and ハンデ must make `Update` fail and leave the table at "1:25". `CancelUpdate` must then let the following `Delete` work as before.